When the window's wipe run destroys files, it says nothing about the drive underneath them. A flash drive may keep old copies in remapped cells that no overwrite reaches, and the user is never told. Where the drive lies under encryption, any such copies are encrypted, and the user is not told that either. After a run, the window should say once what the drives beneath the destroyed files mean for old copies. It should do this even when every file was reached. A failed look at a drive must not change how a file counts.

Today `wipeAll` records only the disk verdict of each destroyed file: `noteNotReached` runs when the verdict is `notReached`. `report` then returns early when `notReached_` is empty or the run is quiet. So a clean run shows no box at all, and nothing about the medium under the file ever reaches the user. The command-line side is gaining a per-file drive note, and the window needs the same knowledge. The header is gaining a `DriveLook` pointer, a `DriveNotes` member and `lookAtDrives()`.

For each destroyed file I call a new `noteDrive(name)` after the not-reached bookkeeping. It asks `drives_->beneath(folderOf(name))` and adds the result to `driveNotes_`. It is noexcept and swallows any exception, because a failed look says nothing about the drive and must not turn a destroyed file into a failure. Without `lookAtDrives` the pointer is null and nothing happens. Each run gets its own notes: `nagygombClick` resets `driveNotes_` and calls `drives_->forget()` next to the other per-run clears, so a cached look from an earlier run doesn't leak in.

Formatting goes in a free function, `driveNotesText`, so it can be tested alone. It capitalises each note's first letter, ends it with a period, and joins the notes with "\r\n". It probably relies on `DriveNotes` never handing out an empty string, since `front()` is called unguarded, and that still needs a look. In `report`, only `quiet_` now skips the boxes. With no old copies but some drive notes, a Warning box titled `kNoticeTitle` says the notes. With old copies, the notes are appended after a blank line. I use that same combined text both in the plain old-copies box and in front of the free-space question. That way the drive note is said once in every path, and I avoid a second box.

Tests should use a fake `DriveLook` returning a fixed stack. A flash drive on an ext4 run with nothing unreached should give exactly one "Notice..." box with the flash sentence. An encrypted drive on btrfs should give one "Warning..." box: the old-copies text, a blank line, then the encryption sentence. An unknown stack should give no box. The fake should also show that `forget` is asked at the start of a run.